Specialty selection passes always label a reference as Luke. With multi-book material, or any material other than Luke, the selection shows the wrong book name and letter and gives no chapter. CONVERT2 should take the book letter, name and chapter from the reference line it converts and from the loaded material.

Today CONVERT2 ignores its input. It writes 'L' into RLBK[C1] and "Luke" into BKNAME[C1], so every converted reference claims to be Luke. It sets no RLCH chapter at all. Elsewhere the form, the style reader and the heading are moving to a Material that can hold several books. That leaves this pass as one of the remaining hardcoded spots. I'll give CONVERT2 the line it is converting. I'll parse the bank reference with parseBankRef from the bank file module. Then Material::place maps the chapter to a book and that book's own chapter.

If parsing fails or the chapter lies outside the material, I fall back to m.first() and a chapter of 0. When the material has only one book, asStored() is true, so references keep the numbering the bank stores and RLCH also stays 0. This matches ownChapters in the form code. Callers of CONVERT2 need the new line argument, and I still need to check them. Tests should cover:
- a multi-book chapter mapping to the right letter, name and local chapter
- a one-book material leaving RLCH at 0
- an unparseable line falling back to the first book